The search window's kind box offers only all, income and expense. A transfer counts as neither income nor expense, so the only way to reach transfers is to list every entry. Users want a choice in that box that lists transfers alone.

The mode box in SearchWindow holds three Chinese labels: all, income and expense. The kKinds array maps each combo index to a ledger::SearchKind, and the enum has only All, Income and Expense. A transfer is stored with an expense's kind, but Income and Expense are supposed to leave it out. So All is the only kind that returns transfers, and it cannot isolate them. I will add Transfer to the enum and document that a transfer matches only All or Transfer. searchEntries then has to filter on isTransfer() for the new kind. I still need to check that the Expense branch excludes transfers rather than just comparing the stored kind.

In the window I append Transfer to kKinds and a fourth label, "转账", to kind_. The label order must match the array, because the index maps one onto the other. Any switch over SearchKind elsewhere probably needs a look too. The test should run a ledger holding one expense and one transfer through every kind and check the hit counts: 2 for All, 0 for Income, 1 for Expense and 1 for Transfer. It should also check that the Transfer hit really is a transfer.